The test helper class that spawns a workload binary names its private members `words` and `pid`. The rest of the code base is moving to a single naming style: private data members take a trailing underscore, methods are capitalised, and long lines are wrapped. This class still uses the old style. That makes it inconsistent with its neighbours and harder to read, because inside the methods a member such as `pid` looks the same as a local. The class should follow the project's naming convention, and its behaviour should not change at all.

The `Workload` class splits a command line into words and keeps them in the member `words`. It builds an argv from them and spawns the binary from `BinaryDirectory()` with stdout and stderr sent to /dev/null. The child's id is stored in `pid`, which is set to -1 if `posix_spawn` fails. `Kill` sends SIGKILL and waits with WNOWAIT, which leaves a zombie. `End` kills the child, reaps it and resets `pid`. The bare member names break the trailing-underscore convention. Other files in the project are already being brought into line, such as `attributes_` and `actions_` in the spawn setup, and accessor renames like `LogicalProcessorCount`. So this class is the odd one out.

This is a pure rename. `words` becomes `words_` and `pid` becomes `pid_`. Every use has to change: the declarations, the constructor's loops, the `words_[0]` path and the `posix_spawn` call, and `Started`, `Kill` and `End`. One detail matters: argv points into the stored strings through `word.data()`. The renamed vector must stay a member, and the loop must still iterate it by reference, so those pointers stay valid while `posix_spawn` runs. The public methods `Started`, `Kill` and `End` already follow the capitalised method style, so callers need no changes. I could have renamed the members and also restructured the class, for example by checking the `posix_spawn_file_actions` return codes the way the launcher does. I am keeping this to naming only, so any change in behaviour stays out of a style pass.

No new test is needed. The existing tests that start, kill and end workloads should pass unchanged. A build with a warning such as -Wshadow would show that no local still hides a member.